Calling getBytesTotal on a movie clip always returns the length of the whole file, even for a clip built from a sprite. Preloaders that check a sprite's own size get the wrong number. A sprite clip should report the byte count of its own tags. The main timeline and buttons should still report the file length.

Today BytesTotal ignores `c.self` and returns `vm.movie().header.fileLength` whatever it is called on. To give a sprite its own total I need a size recorded for each sprite. So the loader has to store the length of the DefineSprite body it hands to ReadTimeline, the tags after the frame count. That value goes into a new `byteLength` field on SpriteCharacter. In BytesTotal I resolve the calling clip with `vm.FindClip(c.self)`. If it is not the root and its `characterId` maps to a SpriteCharacter, I return that sprite's length.

Buttons share SpriteCharacter but their `byteLength` stays 0, so I must exclude them with the `button` flag. They keep the file length. Clips made by createEmptyMovieClip probably have no SpriteCharacter behind them, and a missing clip falls back the same way. A test should pin a sprite's tag byte count against the root's file length.